Running SQL through the data layer is currently done with free functions such as `qvn::runQuery` and `qvn::scalar`, split across headers like checked_write.h. Reading and running a query should instead sit in one place under one clearly named entry point, so every caller, including the tests, uses it the same way.

This test reads `sqlite_master` to list the three expected indexes, and it prefixes the `productGrid` SQL with EXPLAIN QUERY PLAN. Both go through the free function `qvn::runQuery`. Elsewhere the suppliers code includes data/checked_write.h for `runQuery` and calls `qvn::scalar`. The login and ticket code and the sale tests all use the same free functions. I am gathering statement execution into `qvn::Statement`, with `run` and `scalar` as static members in data/statement.h. Because of that, every call site has to switch names together, this file's two calls as well.

The calls keep the same shape. `run` takes the SQL and, where given, a value list, and it returns a `QSqlQuery`. So the loops over `q.next()` and `q.value(...)` stay as they are. In this file it is purely a rename. The tests should still pin down the same index names and the same query-plan text, which confirms that behaviour has not moved. I still need to check that this file's includes reach the new header rather than the old one.